Corner currents are currently formed after the steep-slope rule has already turned the alongshore cell currents against the waves. Every corner next to a turned cell therefore averages the altered values. The corners should instead be the means of the currents as they arrived, for every run mode including steered runs. Only a turned cell's own corner (i, j) should take the turned value. Without this, the column solve sees currents smeared across neighbouring corners.

Today `corner_currents` is a private helper in this file, called from `wave_prepare` right after `allocate`. Corners (i, j) are the quarter-sum of the four clamped cells around them. The driver's `steep_slope_current` probably runs before `wave_prepare`. It sets `wave_curr_u_local(i, j) = -|wave_curr_v_local(i, j)|` where the slope and wave test pass, so those turned values leak into up to four corners each. I could try to undo the turning inside `wave_prepare`, but the original currents are gone by then. Forming the corners earlier is the clean fix. I'll move the function out of the anonymous namespace as `wave_node_currents`, declare it in the header, drop its call from `wave_prepare`, and have `wave_pass_run` call it before the slope rule. `steep_slope_current` then writes the corner itself: `node_u(i, j) = -|node_v(i, j)|`.

Because it now runs before `allocate`, the function must size `node_u` and `node_v` itself. It resizes them to `wave_depth_local.dim1()` square when they differ and leaves them alone otherwise. The `PropCase` helper and the existing corner-mean test have to call the new function, since `wave_prepare` no longer forms the corners. A new test should run `wave_pass_run` in modes 1 and 3 with uniform U and row-varying V. It should pin `node_v` as the clamped row means, and `node_u` as -|node_v| on exactly the turned cells' corners and the untouched U everywhere else.